Right now an exact-budget logo fit can only say "too large" when the firmware's room is smaller than the coarsest plain stream the encoder can make. A detailed or noisy picture then cannot be used at all, even though a softened version of it would fit. I want a setting that works together with exact-budget fitting and lets the encoder soften such a picture until its stream fills the room.

What I get back should report how much was given up: the strength, the luma PSNR and SSIM against the original, and the shortest stream with and without softening. The setting has no effect when rising-scale fitting is used. When it is off, the behaviour stays as it is today.

Today encodePictureForLogo hands the trial encoder the converted base request unchanged. The exact fit then looks for the best stream within the room. When even the coarsest plain stream is longer than the room, the outcome is TooLarge with a smallestLength, and the existing ExactFit test pins exactly that refusal. A picture full of detail gets no middle ground: the user must shrink or blur it themselves. The encoder can already soften towards a floor, a stream with no detail at all, but nothing asks it to.

I plan to add a softenToFit flag to LogoEncodingSettings. It only matters together with exactBudget. In encodePictureForLogo I copy input.base and set extras.softenToFit to exactBudget && softenToFit, and the encoder is driven from that copy. That gives one place that decides whether the request carries SOFTEN_TO_FIT. Gating it here, instead of in the fitting policy, means rising-scale runs never write the key even when the user left the box ticked, and the parameter file stays what the specified rising scale gives. The fit result carries an optional SoftenedFit (strength, lumaPsnr, ssim, unsoftenedLength, floorLength) when the kept stream was softened. The CLI adds it to its JSON facts and summary, and the preview caption appends a sentence. The main window enables the softening box only while exact budget is checked and stores it with the other fitting settings.

For the test I need a picture that no scale makes small. Seeded LCG noise at 176 x 144 written as BMP works: by my note, the coarsest plain stream is about 2,500 bytes and the floor about 400. A room of 1,200 then sits between floor and plain, and a room of 300 sits below the floor. I set maximum to 3 so the rising-scale case finishes fast.

There are four cases in one parameterised suite. With exact budget and softening on and a 1,200-byte room, the result must be Encoded, softened, with SOFTEN_TO_FIT 1 in Mpgcfg.ini. The stream must be at most the room and at least 99/100 of it. The floor must be below the room, and the unsoftened length above it, which proves softening happened only because it was needed. Strength must lie strictly between 0 and 1, SSIM must be positive, luma PSNR above 5, and the stream must decode to a 176 x 144 picture. With softening off the result is TooLarge with no key. With a 300-byte room the key is written but the result is still TooLarge, and nothing is reported as softened. With exact budget off the result is TooLarge and no key is written, even though softening is requested.

In every refusal, smallestLength must exceed the room so the message names a real length. One thing still needs checking: in the below-floor case, the reported smallestLength should probably be the floor, not the plain coarsest length. The test only asserts "greater than the room", which holds either way.

I also update the file's header comment so it mentions softening, and note that the settings comment in the main window now covers it. The preview texts need softenedFitText declared in the header. The wording there follows the existing logoFiguresText style and reuses psnrText for the PSNR figure.